The report tests still build on the old temporary test fixture and return the old application type. The application class and its test helper are being renamed, and this test has to compile and run against the renamed core type and its temporary fixture.

This test fixture includes the support header for the temporary application, holds an `AppTemporal` member, and its `app()` accessor returns `Aplicacion &`. The rest of the fixture goes through `app_->conexion()` and `app_->ruta(...)`. Elsewhere the application type is probably being renamed to `Nucleo`, with the helper renamed to `NucleoTemporal` in `support/nucleo_temporal.h`. Once that happens this file no longer compiles. What I need is a mechanical rename: swap the include, the member type and the return type of `app()`.

I keep the accessor name `app()` and the member `app_` as they are. Renaming them would ripple into every test that calls `app()` for no benefit. I assume `NucleoTemporal` exposes the same `app()` as a direct member, and `conexion()` and `ruta()` through `operator->`, but I should confirm that in the new helper. Other test files using the old helper probably need the same update. No new assertions are needed; the existing report tests passing unchanged is the check.